The data module's names are hard to read. The class is TDM1 and it lives in UDM.h. Its datasets carry short, half-abbreviated names such as QMaster, TSlave, QMasterArhive, TSlaveArhive, QBase, TBase, Query2 and RxData. Anyone reading a test or a report routine has to look up which dataset is which. The datasets and the class should have plain, descriptive names that say what each one holds. Every caller, including the archive protocol tests, should use those names. Behaviour must not change, and all existing tests should pass unchanged in meaning.

The archive protocol test reaches into the data module through names that explain nothing. It includes "database/UDM.h" and takes a TDM1&. It reads the report rows through dm.RxData and TDM1::RxDataFields(). It lists the archive by reopening QMasterArhive, and it checks TSlaveArhive and QBase after the report runs. The meaning of each name has to be pieced together from context. For example, RxData is the set of rows the protocol export produces, and QMasterArhive is the query over archived meters. That is the whole problem: nothing here is broken, but the names hide what the code does.

I want names that read as their role. The class becomes a data module. The export rows and their field list become exportRows and exportRowFields(). The archive query becomes archivedMeters and its detail table becomes archivedPoints. The base query becomes bases. The same goes for the rest of the module: testPoints, chosenMeter, chosenBase, meters, markedPoints and archivedMeterTable. The header gets a matching name, so the include line in every caller changes too.

I could keep the old names as aliases, with a typedef for TDM1 and reference members pointing at the new pointers. That would shrink the change, but it would leave two vocabularies in the code for no gain. The project builds as one unit and every caller is ours. So a straight rename across all users is cleaner. The compiler will flag any spot I miss, which makes the rename low-risk.

Some things have to move with it. The data module's own source file gets the new member names. So do its constructor, which sets the global pointer, and its destructor, which deletes details before their masters and all datasets before the connection. The bench program's tree-building and meter-choosing helpers use these names, and so does the data module test. There the start-up checks compare which datasets are open, and the method that returns start-up messages gets a clearer name as well. Probably the forms, report code and the protocol filler FillArchiveProtocolRows also refer to the old members, and all of them need updating. I need to search the whole project for every old identifier, including the global pointer, not just this test.

In this test file the edits stay mechanical, but the comments need care. The helper's comment says it renders RxData as rows of texts, so that comment should name exportRows now. I'll keep the helper's own name, RxRows, since it is local to the test. The comment about rows from an earlier run being dropped still holds. Statements::allArchivedMeters() and ArchiveListStatement keep their names; only the dataset they are reopened on is renamed. The field names passed as strings, such as "Count", stay exactly as they are. They are database columns, not C++ identifiers.

For tests, the point is that nothing observable moves, so the existing assertions should carry over word for word. The rows still follow the browser's list order, and meter fields still appear only on a meter's first row. A meter without points still adds no row, and an empty list still yields no report with zero export rows. After a run the archived points should still sit on the last point (Count 3), and the base query should still be empty when the last meter's base is gone. The data module test should still see the same datasets open and closed after start-up, and should still get the same start-up messages for damaged tables. If all of these pass under the new names, the rename is faithful.